The topology test fixture has no shared way to check that the tools' classes are registered correctly. Scripts create these classes by name and read and write their settings by name, so a class that reports the wrong name, sits under the wrong base, or leaves a setting unpublished breaks scripts without any error. Several test suites need one reusable table-driven check that reports every such fault.

Today the fixture offers only lines with block properties, gauges and log lines. Nothing in it inspects the class metadata. Suites like label points, area extraction and node building each want to assert that a handful of classes stand where scripts expect them. I'd rather have one helper in the fixture header than repeat the same loop in every suite. I'll define a small row struct holding a class accessor, the expected name, a base accessor and the published property names. A function walks the rows and collects every fault into one string that is empty on success. That way a single EXPECT_EQ against "" reports all faults at once, and each message starts with the row's name.

On edge cases: a null class is reported, and the function skips that row's other checks so it never dereferences null. A null base, a base equal to the class itself, or a base the class does not inherit from all count as "not under". Each published name is looked up with FindProp. I need <string> for the names and the fault text. The callers' tests pin this down, with rows per suite expecting "".